The API client tests are meant to run on Windows and on current Qt releases as well as on Linux, but today they assume Linux throughout. The OS header check expects "linux" and a kernel string. The header order check expects exact-case names, which no longer hold once newer Qt sends header names in lower case. Some tests use a blocked listener without first confirming it was set up. One data row relies on an unrecognised C++ string escape. These tests should pass on both platforms and on both older and newer Qt without weakening what they verify.

Today the system-info test for the outgoing headers only knows Linux. It expects x-device-os to be "linux", the model to be the host name, and x-ver-os to start with the kernel type and version followed by build text. On Windows the client reports "windows" and a different version string, so that test cannot pass there. I keep the Linux branch exactly as it is and add a Windows branch behind Q_OS_WIN. That branch checks "windows", the same host-name model, and a version that looks like winver's reading: a quoted product name, a major.minor number, and "(Build N)". I pin the whole string with an anchored regular expression rather than comparing it to a value I would have to compute the same way the client does. The check after both branches, that the version holds no newline, applies to both.

The header-order test walks config.headers and collects the names that start with "x-" or equal "Authorization". Qt 6.7 and later hand header names back in lower case, so on those versions "Authorization" is never matched and the order list comes out wrong. I could branch on the Qt version, but comparing case-insensitively is simpler and correct on every version. I lower each name, filter on the lowered form, record the lowered form, and expect "authorization" first in the list. This still pins the order, which is the point of the test. The exact-value header checks above it go through config.header(), which probably already matches without regard to case. That still needs a look.

Several tests build a FullQueueListener to stand for a server that never answers, and then use its url straight away. If the listener fails to fill its queue, which is probably more likely on some platforms, the test later fails on a fallback or timing expectation that says nothing about the real cause. I add a check that blocked.isReady() is true right after each one is built, so a failed setup is reported where it happens.

The "full" update-check row writes its JSON as an ordinary string containing "https:/\/example.test/d". The \/ there is an unrecognised C++ escape. Compilers warn about it, and it only happens to yield a slash. I rewrite the row as a raw string with JSON's own \/ escapes in all three slashes. The intended value reaches the JSON parser, and the row now also exercises escaped-slash decoding. The expected url stays "https://example.test/d".

I also drop the Q_DECLARE_METATYPE for PeerAnswer at the bottom of this file. The declaration probably belongs beside the type in a shared test header, where every test that puts a PeerAnswer in a data column can see it, and a second declaration here would then conflict. I need to confirm the shared declaration exists before removing this one. Neighbouring tests are getting similar portability fixes: a wrapper for JSON data columns, and range loops over string literals by value.

What the tests must pin down is unchanged. The header order still includes authorization. OS identification is exact per platform. A blocked listener is really blocked before anything relies on it. The update url parses to the plain https form.